Lock file moved aside and put back. Suppose a command that is changing the store holds its lock, and its lock file is moved aside. Another command then locks a fresh lock file, saves, and reports success. Then the first lock file is put back. The first command still believes it holds the lock and saves over the store. The other command's change is lost, even though it was reported as done.

Failed `identity create`. When `identity create` cannot move its new store into place, it leaves a complete store for an identity that nobody was shown, under the temporary name.

Wanted outcome. Every change reported as done must stay in the store. A failed create or save must leave no temporary store behind. Both must hold through a symbolic link to the store as well.

Today a save under a lock checks twice that the store's name still leads to the lock file it holds: once before it writes the temporary file, and again just before the rename. That catches a lock file that was removed or replaced. It does not catch one that was moved aside and later put back. Once the file is back, the name leads to the very file the first command locked, so the check passes. Meanwhile a second command locked a new file in its place and replaced the store. The first command then renames its temporary file over that newer store, built from a state it loaded before the second change. Separately, a create whose rename fails keeps its temporary file. For a create, that file is a whole store of an identity nobody saw.

Checking the lock file alone cannot tell "put back" from "never moved". The thing that actually matters is whether the store file at the name is still the one this command loaded. So I want a load under the lock to record the store file it read. The lock keeps that file held open, so no file made later can reuse its inode number. Just before the rename, the save does one lstat on the store's name and fails as busy if the name leads elsewhere. Comparing modification times or contents would be weaker or more costly. Keeping the file open closes the inode-reuse gap cheaply. In the CLI, `open_store_for_change` has to load through the lock rather than through the plain `open_store`, so that the lock gets the note. Separately, the save path should remove its temporary file on every failure after creating it, in the write or in the rename. That should be checked against the store-level tests.

The CLI test for the put-back case has a race I must not pretend away. I can stop the first command only once it has taken the lock. If it stalls right after locking and before reading the store, it loads the second command's change, and its own save is then legitimate. So the test accepts two outcomes. One is success, with both contacts stored. The other is exit with the busy message, with only the second command's contact stored. In both, the second command's contact must be there, and no temporary file may remain in the lock's directory.

The symlink variant matters because the lock sits beside the file the link names, not beside the link. For `link.store` pointing at `real/brivanholt.store`, the lock file to move is `real/brivanholt.lock`. The temporary file to look for is also in `real`. `stored_contacts` therefore needs to take a store name instead of always reading the default store, defaulting to `brivanholt.store` so existing callers stay unchanged.

Stopping the process needs care. If an assertion inside the stopped window fails, or the second command times out, the first child must not stay frozen. I'll use a small RAII helper that sends SIGSTOP on construction and SIGCONT on destruction. Moving the lock file aside, running the second add to completion, and moving the file back all happen inside its scope. The first command is only waited on after it resumes.

For the failed create, a store path with a trailing slash, `new.store/`, makes the rename fail. The test expects exit status 1, empty output, and the error "error: io: Not a directory (os error 20)\n". The directory should then list exactly `brivanholt.lock`, `brivanholt.store` and `new.lock`. The lock file stays, as lock files do, and nothing sits under the temporary name.